The pxdb check command can only verify one table and the index files named on the command line. Users want one command that checks every table and index a folder's catalogue names, reports each fault, and exits with 1 when any fault is found.

Today CheckCommand has a private static VerifyFile. When an index will not open as an order, VerifyFile reads the file directly and returns its structural report. It adds ".ntx" when the name has no extension, and it returns an empty report when the file cannot be opened. A catalogue-wide check, which will live in catalogue_check, needs the same fallback for index files that fail to open. Copying that logic there would let the two drift apart. So I am moving it into index_access as a free function, VerifyIndexFile, declared next to OpenIndexedTable, and including index_verifier.h so the header can name ntx::VerifyReport.

The definition moves into the index_access source and needs dos_path and env there. The behaviour stays the same: the extension rule, read access with deny-none sharing, and an empty report on an open failure. The header comment should state all three. The check command then calls VerifyIndexFile where it called VerifyFile. The single-table path should report exactly as it does now. A test should cover a name without an extension getting ".ntx", and a missing file giving an empty report.